The named mutexes that keep flashers on one machine from working the same device rely only on a lock file in a shared directory, and that fails in ordinary setups. A service with a private /tmp never sees the locks of other processes. A lock directory or file that another user created, with modes we cannot use, makes creating the mutex fail outright. Locks need to be visible to every process on the machine whatever its user or /tmp. They must still free themselves when a holder dies, and older builds that only know the lock file must keep respecting them.

Today CreateNamedMutex turns the wide name into a file name, opens it under MutexDirectory through OpenLockFile, and holds the mutex with a non-blocking flock. If the file cannot be opened, the function returns nullptr, so the caller has no mutex at all. That happens when the directory or file belongs to another user with modes we cannot work with. It does not happen when something other than a regular file sits at that name, because OpenLockFile accepts whatever openat returns. Separately, a process with its own /tmp opens a different file from everyone else and contends with nobody. TAMBRIX01_LOCK_DIR can only help processes that agree to set it.

I want the name itself held by a socket in the abstract unix namespace. Such a socket has no path in any filesystem, so a private /tmp does not matter and nobody can put a file or link in its way. The kernel releases it when the descriptor closes, including when the holder crashes, so it keeps the property flock gave us. Moving the lock directory somewhere else would not solve the private-/tmp case. A primitive that outlives a crashed holder would reintroduce stale locks, which the current comment promises never block anyone. The lock file stays, but only as a second lock taken where it opens, so older builds that only flock the file still see us.

The socket's key is the directory name, a slash and the file name. That way TAMBRIX01_LOCK_DIR keeps separating test runs as before. The abstract address has to fit in sun_path after the leading zero byte. When the prefixed key is too long, I replace it with a 128-bit digest of two 64-bit mixes written in hex, under a different prefix so a digest can never equal a literal key. TakeMutex binds the socket first and then tries flock on the file if there is one. If flock fails, it closes the socket so we never hold half a lock. If socket creation itself fails but the file is open, the file alone carries the lock.

CreateNamedMutex now always builds the NamedMutex with the fd, or -1, and then tries TakeMutex. It gives up with nullptr only when taking failed, no file is open, and errno is not EADDRINUSE, meaning there is nothing at all to hold the name with. I rely on errno surviving from the failed socket or bind call, so the close calls on that path need a look to make sure they cannot clobber it. WaitNamedMutex simply loops on TakeMutex. ReleaseNamedMutex unlocks the file and closes the socket. CloseNamedMutex releases first, since closing the socket is what frees the name. OpenLockFile also gains a check that refuses anything that is not a regular file.

Elsewhere the USB transport is starting to use several named mutexes per vendor and product id as in-use marks. Those must stay cheap and must work for processes of any user, which is further reason not to depend on the file. The header changes are needed for sockaddr_un, offsetof and snprintf.

Tests should pin down several things: two processes contend for one name and the second sees it as already existing; a lock directory pre-made by another user with unusable modes no longer prevents creating or taking a mutex; a process holding only the file lock still blocks us; a holder that exits frees the name; long names map to distinct digests; and release followed by wait succeeds again.